The test for plot file numbering is spread over two functions: a Qt data table plus a test body that converts every pattern, file name and expected prefix between QString, QStringList and std::string before and after calling FindPlotFileSeq. That conversion is noise, and the rule being tested is never written down in one place. I want a single self-contained test that keeps the same seven cases on plain standard strings, states the numbering rule in a short comment, and still says which case failed when one does.

Right now findPlotFileSeq_data declares four columns (pattern, files, seq, prefix) and seven named rows. findPlotFileSeq then fetches them, turns each QString into std::string so it can create empty files in a TempCurrentDir and build a DirectoryFileList, runs FindPlotFileSeq on a PlotFileNumbering that starts as {"", 77}, and converts the results back with int() and QString::fromStdString so QTEST can compare them. The thing under test speaks std::string from start to finish, so every conversion exists only because Qt's data-driven machinery insists on its own types.

I plan to merge both into one function that loops over a local array of structs holding a const char* pattern, a std::vector<std::string> of file names, the expected int seq, the expected prefix, and a short reason. The seven cases stay as they are: one above the highest, none found so 77 stays, an unreadable number passed over, four digits not counted, no dot with 8-character names, a stem cut to five characters, and a stem padded with "_". Above the function I state the rule once: numbering continues one above the highest three-digit number among names sharing the pattern's stem, which is its first five characters padded with "_", and it is 77 before the search. The case table then shows examples of that rule rather than being the only place it appears.

The obvious alternative is to keep the _data function and simply change the column types, but QTest columns need registered metatypes, and std::vector<std::string> is not one out of the box. I would have to declare metatypes just for a test, which costs more than it saves. The loop does lose something. QTest runs each row separately, while a failing QVERIFY2 returns from the whole function, so later cases are skipped. Also, checking seq and prefix in one condition hides which of the two was wrong. I accept both: the reason string names the case, and with seven cases a rerun is cheap.

Some details need care. TempCurrentDir has to be created inside the loop, so each case starts in a fresh empty directory and files from one case cannot change the count in the next. Constructing a temporary std::ofstream is enough to create an empty file. PlotFilePrefix is a std::string, since it was previously passed to fromStdString, so comparing it with a const char* works. For the seq comparison I am probably relying on PlotFileSeq being an integer type; I should check its declared type before dropping the int() cast. The slot declaration findPlotFileSeq_data in the class must go too, or the build breaks on a declared but undefined slot.

The test should still pin down exactly the seven outcomes above. That includes the 1000 result for "ab___999.txt", which shows the number may move past three digits even though names with four digits are ignored.